When a follower sends a message the endpoint cannot read, the endpoint replies with a hint, but only when that follower is due one. The record of which followers have already had the hint should be shared the same way follower limits and kept answers are. At present, a cluster of processes sharing Redis gives no one place to remember this, so a follower can get the hint again from another process. The wanted outcome: when the endpoint is set up with shared Redis state, every process remembers hint deliveries together. Without it, each process remembers them on its own.

SharedState already hands out per-loop makers for the ledger, follower limits and kept answers. Each maker returns an empty function when there is no Redis address, so the endpoint falls back to something that lives in the process. Otherwise it builds an object on the given io_context, using that loop's links from LinksFor(io) and the key prefix. The journey is gaining a FollowerHints store, which is claimed per follower when a HintCall comes in and swept along with the follower limit. EndpointHooks is gaining a matching optional makeFollowerHints. Nothing yet supplies a shared one, so the hint record would stay in each process even when Redis is configured.

I'll add FollowerHintStores() beside FollowerLimits(), with a FollowerHintsMaker alias of the same shape. Like the others, it returns {} without an address and otherwise returns a RedisFollowerHints built on the loop's links and keyPrefix_. I'm reusing the existing pattern rather than reaching the links some new way. That keeps the rule that what is made for one loop shares that loop's two links, and that the SharedState must outlive what it makes. The header comment that lists the makers needs FollowerHintStores added, and delivery/follower_hints.h has to be included. Whoever wires the hooks (probably the same place that sets makeFollowerLimit) must also set makeFollowerHints, and that still needs a look.

Tests should pin down two things. Without an address, FollowerHintStores() is empty, so FollowerHintsFor gives the local store. With an address, two journeys on different loops share one claim, so the hint is due only once per follower. They should also check that Sweep clears what followers left behind in both stores.